The trainer toolbar has no way to turn the chart magnet on or off. While replaying, a user who wants drawn-line endpoints to snap to a bar's open, high, low or close has no button for it and no sign of whether it is active. The toolbar should get a checkable magnet button with its own recognisable icon. Separately, the trainer's readout label sometimes clips its text, descenders included, in the strip's fixed height. It should show its text whole.

TrainerIcon paints each toolbar glyph with a QPainter and switches on the command id. Any id it does not know falls through to the crosshair drawing. The command table and the replay control are gaining a checkable magnet entry, wired to Charts().SetMagnet and IsMagnet. Without its own case, that button would look exactly like the crosshair. So I add a case that draws a horseshoe as a QPainterPath: down the left side, a half arc across the bottom through the 10×10 rect, then up the right side, stroked 3 wide in the ink colour with flat caps. Short red strokes on top of the two ends mark the poles. The path needs QPainterPath included. Flat caps keep the pole strokes square against the body, and filling is switched off so the arc does not close into a blob.

The readout label inherits the window font, and nothing makes that font fit kReadoutHeight. On some systems descenders fall below the strip. The desk bar has the same problem and is moving to a shared FontFittingHeight helper in place of its ad hoc 0.85 scale. I use the same helper here rather than hard-coding a point size, because the right size depends on the platform font metrics.

The checked state comes from GetTrainerCommandState, so the icon itself carries no state. A test should check that the magnet command toggles IsMagnet and reports checked. It should also check that the readout font's line height does not exceed the strip height.